The main window can only show flat colours behind the conversation text, the nick list, the splitter and the input field. Users want to set a background picture in the options that shows behind every control, and that appears or disappears as soon as the options dialog is accepted. If the picture can't be loaded, the usual colours should still show.

Right now the constructor and showOptionsPage both call applyColours. It pushes the colour slots into the input box and the panes, and each pane's text view fills its viewport with background_. I'm adding a single picture object owned by MainWindow, picture_. The panes and the input box get a pointer to it, so they all paint the same image in window coordinates. That's why it has to followMoves(this): the image has to stay put as the window moves. I also need one load path, loadBackgroundPicture, which reads client_.settings, reports failures to client_.errorLog and then calls applyColours. Calling it from both the constructor and the accepted options dialog means a changed setting takes effect right away. I'm keeping it as a wrapper rather than folding loading into applyColours, because the colour refresh shouldn't touch disk.

applyColours itself now also calls update() on the main window. That covers the case where a picture has just been set or cleared and the areas behind the child controls still need a repaint. In the panes, the text view, nick list and splitter fall back to colour whenever the picture has nothing to show. Tests should check that an unreadable file leaves the colours in place, and that clearing the setting after the dialog brings the colours back.